The nesting-depth scan refuses ordinary pages as "too deeply nested". A front page built from a table of rows that leave their cells and paragraphs unclosed (`<tr><td><p>x`, repeated) makes the scan count every row as a new level. A 1 MB page of such rows gets rejected, even though the HTML cleaner builds only a shallow tree from it. The scan should follow what the cleaner actually nests for these repeated rows. It must still count real nesting, such as tables inside cells or lists inside list items, and it must never report less depth than the cleaner builds.

In HTML mode, `DepthScan::open` ends an implied sibling only when the element on top of the stack has the same name and region and the name is in `kSelfClosingSiblings`. For a row like `<tr><td><p>x`, the stack is tr, td, p when the next `<tr>` arrives. The top is p, not tr, so nothing is popped and each row adds three levels. The cleaner, however, ends the paragraph and the cell on its way to ending the previous row. The scan's count therefore grows with page length, not with structure.

I plan to replace the single-top check with `endOpenSibling`. It walks down from the top while the elements stay in the same region and are ones the cleaner ends on the way to the sibling, and then pops everything down to and including that sibling. If it stops without finding the sibling in this region, it does nothing. The obvious alternative is to search any depth for a same-named open sibling, and I reject it. It would let an inner `<tr>` close through a nested `<table>`, or an inner `<li>` close through a `<ul>`, and then the scan would under-count real nesting. So `EndedOnTheWay` stays narrow:
- a row passes over td, th and p;
- td, th, li, dt and dd pass over p only.

Anything else blocks the walk. An inline tag left open, such as `<b>` in a cell, therefore still counts even though the cleaner ends it. That over-counts, which is the side I prefer to err on.

The test should run the real cleaner, with the per-site switch off, on pages of repeated rows. It should check that the cleaned output's depth stays within `3 * scanned + 2`, which allows for implied html, body and table parents. Benign rows must scan to a small bounded depth. Truly nested rows (table in a cell, list in an item, li/td mixes, the open `<b>`) must scan to at least the row count. The existing `Repeated` and `TempProgramFolder` helpers probably fit this, but I still need to check them.